The command line cannot compare a settings file with what is on the keyboard. Users want `quillet diff A.qmv49 --keyboard` to list every value that differs in the editor's words, with an optional `--format=tsv`. They also want the emulated keyboard to be able to start from a settings file and keep its state in that file, so scripts and tests can check a diff against a known keyboard.

Today the link-command header has `LinkOptions`, which holds only `emulated` and a `trouble` string. It declares `takeLinkOptions`, `listPorts`, `readKeyboard` and `sendToKeyboard`. The emulator always starts from the same state and keeps nothing afterwards, so a diff against it would show nothing useful. I want to add a `stateFile` to `LinkOptions`. It is parsed as one more `state=FILE` entry in the existing `--emulated-keyboard=` list, not as a separate flag, so it works the same way for ports, read, send and diff. The doc comment on `takeLinkOptions` has to mention `state=FILE`. When the file does not exist, the emulator starts from factory defaults. When the command ends, it writes what it holds back to the file.

Then I declare `diffWithKeyboard(inFile, tsv, options, out, err)`. It reads the keyboard afresh and compares it with the file. It probably shares the file-versus-file comparison that the diff command uses. Values the keyboard did not answer must show as "unknown", never as equal, and an incomplete read should exit with 1. Tests should pin down the exit codes: 0, 1, 2 for an unreadable file, and 4 for no keyboard or a lost one. They should also check the tsv columns and that the state file round-trips.